The service status tests each build their own fake world. Every case restates the factory hook's long type alias, a private world and service manager, a no-router override, and a hook that wires the fake manager in place of the native service factory. This same setup appears in several test files. I want the status tests to start from one shared setup instead, so these files stay consistent and shorter.

Right now, each iteration of the StatusSnapshot loop creates a ServiceWorld and a FakeServiceManager. It then installs two HookGuards: one makes isOpenWrtPlatform return false, and the other points newTarnwickNativeService at manager.factory(). The file also defines its own serviceFactory alias. The install, uninstall and native-service tests repeat this same pattern. I am moving it into the shared test support as ServiceFixture, which holds the world, captured output and router hook, and ManagedServiceFixture, which adds a manager behind one factory hook. The alias moves there too. Inside the loop I can then write test::ManagedServiceFixture f(newTarnwickNativeService) and bind a reference to f.manager, so the rest of each case stays unchanged.

One detail to check is that FakeServiceManager is declared before the factory guard in ManagedServiceFixture. The guard is built from manager.factory(), so the manager must be initialised first. Each loop iteration still gets a fresh fixture, so failures and calls do not leak from one case into the next. The probe hook stays local because it records into manager.calls. The existing expectations should pass unchanged.